When a save is made, the file's path is worked out more than once: once while checking whether the save can go ahead, and again when the file is written. The refusal for a kind that has no save files sits in the write step, not with the other up-front checks. A save should decide every refusal before it does any work, including before it builds the blocks it is about to write. It should also use a single path from that point on, for both a fresh save and a save of a previously copied container. What gets written, and where, should not change.

Today `SaveContainer` calls `SaveAllowed`, which covers the password rules and rejects a negative slot. It then fills a local buffer with `SavePath`, fails with "unknown kind %d" if the buffer is still empty, and passes kind, slot and second on to `WriteBlocks`. `WriteBlocks` builds the same path again and repeats the same empty check. `SaveContainerCopy` skips the middle step, so for a copy the unknown-kind refusal only comes inside `WriteBlocks`, after the block list has already been built from the copy. The result is two callers that check different things at different points, and a path built twice for one save.

I want the unknown-kind refusal to join the other checks in `SaveAllowed`, and the path built there to be handed back to the caller. `SaveAllowed` will take `second` and an output buffer of `kSavePathSize` bytes. Both callers then hand that path to `WriteBlocks`, which takes it instead of `second` and no longer works out the path itself. I could have left `WriteBlocks` in charge of the path and simply removed the duplicate from `SaveContainer`. But then the copy path would still only learn about a bad kind after building its blocks, and the rule that `SaveAllowed` holds every refusal would stay broken. Putting the path in `SaveAllowed` also fits its comment, which I'll widen to say the slot must be of a kind that has files and that the buffer receives the path.

There is an ordering detail. `SavePath` seems to leave the buffer untouched for a kind it doesn't know, so the empty test depends on clearing `path[0]` first. With the callers' buffers no longer initialised, `SaveAllowed` has to do that clearing itself, just before calling `SavePath`. If an earlier check fails (a password rule or a negative slot), the buffer is never written. That is fine as long as callers return false straight away without reading it, and both of them do. The password and slot checks still run before the path is built, so their messages still win when more than one problem applies.

`WriteBlocks` still takes `kind`, because scrambling depends on it. `slot` still reaches it too, though from the lines I'm touching I can't tell whether it is used there; that is worth a look while I'm in it. Any other caller of `SaveAllowed` or `WriteBlocks` in this file would need the new arguments. Both are probably local to the anonymous namespace, but I'll confirm that when I build.

Tests should check that an unknown kind fails with the unknown-kind message through both `SaveContainer` and `SaveContainerCopy`, and leaves no file. A negative slot with an unknown kind should still report the negative slot. The password refusals should behave as before. A normal save and a save from a copy should write to the same paths as they do today, with the same bytes.